The catalogue search tests only check that the generated SQL is identical, character for character, to a fixed string. A harmless rewrite of the statement breaks them. They also never show that the statement finds the right shoe models. In particular they do not show that quotes, full-width spaces, a NUL, and typed "%", "_" or "\" are matched as plain text rather than as wildcards. I want the search-statement test to check which records a search actually returns from a real table. I also want the catalogue tests to use the same recording sink as the other rule tests.

Today SearchStatementsJoinTheTermsWithOr builds a fixed head, " select * from shoes.db where 1=1  ", and compares catalogue::searchStatement against exact strings. Those strings contain one LIKE clause per term joined by "or", quotes doubled, "%", "_" and "\" escaped with an ESCAPE '\\' clause, and a NUL simply dropped. The test only passes if the builder keeps that exact spacing, order and escaping form. It says nothing about whether the engine underneath reads the ESCAPE clause the way the text assumes.

The need is a test that describes behaviour, not spelling. I will seed the shoes table with five models through addModels: "A1" with sole "D-3", "X2" with "D-30", "O'B", "\u3000X9" with "d-3", and "B7". For each case I set the statement on shoes, open it, and compare the joined Model column with the expected list. I could instead add more expected strings or loosen the comparison, but either way the test would still be tied to the text. Running the statement is what proves the quoting and escaping work. The Matching and Aggregation lookup tests take the same approach of checking which records a statement finds.

The cases need care. "1" and "X2" together find A1 and X2, which shows that the terms are ORed. The sole term " D-3\t" is trimmed. It finds A1, X2 (because D-30 contains D-3) and "\u3000X9" (because LIKE ignores ASCII case, so d-3 matches). With an empty term among "A" and "B", every model comes back, since LIKE '%%' matches any filled field; an empty field is probably stored so that it does not match. "O'B" must find only O'B. A leading U+3000 must not be trimmed away, so "\u3000X" finds only "\u3000X9". "Z" finds nothing. "_" alone, and "%" together with "\", must also find nothing; that is the real proof they are not wildcards. "X", then a NUL, then "2" must find X2, so the NUL is dropped rather than ending the term. The expected order follows the insertion order, which I assume the plain select returns.

An empty term list does not produce a statement to run. So after the loop I keep a separate check that searchStatement for SoleModel with no terms returns an empty string. I wrap each case in SCOPED_TRACE with the terms joined by "|", so a failure names the case.

The rest of the catalogue tests use a local PanelRecorder. The Aggregation tests already use RecordingSink, so I am switching every use here to RecordingSink: the search and count test, the empty-box and refresh test, the store-while-editing lambdas, and both delete tests. I still need to check that RecordingSink offers the same writes vector of panel/text pairs, the eventTurns counter and the onEvents hook, because these tests rely on all three. If the local PanelRecorder is no longer used anywhere else, it can probably be removed.

What the test should pin down is the set of models a search selects, and nothing about the statement's wording. After this change, the builder can be restructured freely as long as the matches stay the same.